Reversals that the server still owes the host are held only in the reversal worker's memory. If the server stops or crashes before a reversal gets through, nothing remembers it, and the transaction can stay approved at the host with nobody left to reverse it. Pending reversals should be recorded in the batch file as they arise, and picked up again when the server next starts, so that a restart never drops one. If that record cannot be opened or read at startup, the server should refuse to start and say why, not carry on quietly.

Right now ServerComponents builds the ReverseWorker from a ReverseWorkerContext that carries only the registry. The dispatcher gets the worker through dispatch.reversals and hands it the reversals it needs. Nothing outside the worker keeps that queue, so a stop empties it. The store for the queue is the ReversalJournalStore, which is built from setup_.crypto. The worker and the dispatcher both need it: the dispatcher probably records an entry when a reversal is owed, and the worker clears it once the host accepts. So I set reverse.journal and dispatch.journal to the same object. I also give the worker the shutdown event through reverse.shutdown, presumably so a retry loop backed by the journal can stop waiting when the process goes down.

The awkward part is timing. The journal is meant to live inside the batch file, and only the DataWriter knows that file's path, and only after its Start has created or verified it. The reversal worker starts before the writer, so the worker cannot open the journal in its own Start. I could move the worker after the writer, but that changes an order other code relies on. Instead I add a separate SequencePart, JournalPart. Its Start opens the journal at writer_.Path(), loads the entries, and passes them to ReverseWorker::Restore. Its Stop closes the journal. Parts() exposes it as parts.journal. I still need to check that whatever assembles the startup sequence places it after the writer part and before the dispatcher part, so nothing writes to an unopened journal.

For failures, Start clears error_ at the top, so a retried start does not report an old message. It returns false with "The reversal journal could not be opened." or "The reversal journal could not be read.", and ErrorText passes that on, which stops startup with a reason. An empty load simply restores nothing. A second start after a stop opens the file again and restores again. Whether Restore tolerates entries it already holds is probably worth checking in the worker.

Teardown has to keep the worker from using a dangling pointer. In the destructor, journal_part_ goes just after dial_part_ and before the dispatcher part. journal_ itself is reset after reversal_ and before link_, so the worker and the dispatcher are gone before the store they point at. The JournalPart's Stop only closes the store, and the store object outlives it.

Other things have to change alongside this. The header needs the forward declaration, the member, and the nested class. InterfaceParts needs a journal slot. The test Site needs the same wiring: build the journal, open it on the writer's path once the writer has started, and give it to the worker and the dispatcher. Its shutdown should now stop the reversal worker after the writer and close the journal last, because the worker may still write to the journal while the others wind down.

A test should pin down the restart behaviour. It should leave a reversal owed to a host that never answers, shut the site down, start it again on the same batch file, and check that the reversal is tried once more and its entry disappears after it succeeds. It should also check that a journal that cannot be opened fails startup with the message above, and that shutdown in the new order runs cleanly.